Clicking the folder that is already highlighted in the folder tree does nothing, so the file list cannot be refreshed that way. Also, when the tree opens toward a folder that does not exist, the reported current folder disagrees with the one highlighted. Both should match what the user sees.

Today `OnSelectionChanged` only runs on `currentItemChanged`, so a click on the current item emits nothing. It also returns early while `ready_` is false, so during `OpenAlong` `currentFolder_` keeps the requested path even when the walk stops at an ancestor because the deeper folder is missing. My plan is to always update `currentFolder_` from `ItemPath` of the current item, and to emit `folderSelected` only when `ready_` is set. The header comment on `CurrentFolder` should then say it is the highlighted folder.

For the re-click, an `itemClicked` handler alone does not work. By the time it fires, the press has already made the clicked item current. A click on a different folder would then emit twice: once from the selection change and once from the click. So I override `mousePressEvent` to remember `currentItem()` before the base handler runs, in `highlightedAtPress_`. The click handler emits only when the clicked item equals that remembered item and is still current, and only when `ready_` is set. It is still worth checking that a click on the expand arrow does not raise `itemClicked` unexpectedly, since expanding can also change the current item.

Tests should pin down four things. Re-clicking the highlighted folder emits once. Clicking another folder emits exactly once. No signal fires before the tree is ready. Opening toward a missing folder leaves `CurrentFolder` equal to the highlighted ancestor's path.